Drawing a string of glyphs from the cached font atlas goes through the font's general-purpose draw call once per glyph, which costs more per glyph than a string needs. Glyph drawing should turn texturing on only once per string. That GL state should then always be put back when the string ends, when a new string begins without an explicit end, or when the renderer is destroyed.

Today ProcessGlyph calls currentFont->Draw for every glyph that has a bitmap. That general texture draw probably handles its own enable and disable and other setup for each quad, which is wasteful when a string emits many small quads from one atlas. EndString only clears currentFont, and the destructor does the same. BeginString resets flags, bounds and currentGlyph but does not close a string still in progress. I will track a texturing member in the renderer. It enables GL_TEXTURE_2D lazily on the first glyph that actually draws, so strings made only of glyphs without a bitmap never touch the state. The draw itself becomes a lean per-glyph quad on the font: it binds the texture, maps atlas pixels to texture coordinates and emits one GL_QUADS.

EndString becomes the single place that disables texturing and clears the font. BeginString and the destructor both call it, so an unbalanced Begin, or destroying the renderer mid-string, cannot leave GL_TEXTURE_2D enabled. I still need to check that the atlas texture's target really is GL_TEXTURE_2D, since the quad binds `target` while I enable the 2D unit. A test should confirm three things: texturing is off after EndString, after a second BeginString, and after destruction; a string with no drawable glyphs never enables it; and quad coordinates match the glyph's atlas cell.